Loading a settings file returns nothing to the caller today. Callers cannot tell which of the four sections (dial plan, SIP, codec, call log) the file held, which were read, and which a reader refused. The only sign of a failure is the "Couldn't load settings form the file!" message shown to the user. Code that loads a file should be able to learn, section by section, whether it was absent, loaded, or failed, and whether anything failed at all. That lets it decide what to refresh or report next without guessing from side effects.

Right now LoadSettingsText returns void. It finds the last ";LIST", then ";SIP" from there, then the call-log start marker, then the codec marker, and hands each range to its reader. A small report lambda takes the reader's bool and calls ReportFileFail on false, which shows Message_FileFail under Message_Error. The outcome of each section is lost once that lambda returns. A caller that needs to know whether the SIP page or the dial plan actually changed has no answer. It would have to diff the models or assume every section loaded.

I'll have LoadSettingsText return a small result with one three-state value per section: Absent, Loaded, or Failed. I'm not using a single bool because it can't tell a file that simply lacks a section apart from one whose reader refused it. That difference matters, since a missing ";SIP" is normal and a refused one is an error. I'll also add AnyFailed() so the common check is one call. Every field starts as Absent, and the report lambda gets a reference to the matching field and sets Loaded or Failed while still showing the message on failure. The user-visible message stays the same, and the other sections are still read after a failure. I'm also moving the message through the shared message-text helper, and correcting the SipFileText comment now that the SIP text is remembered before the row is built.

Callers of LoadSettingsText need a look, because some may want to use the result. Those that ignore it still compile. Tests should cover four cases. A file with no markers returns all Absent and AnyFailed false. A file with every section returns Loaded for each. A section that ends at the very start of the file gives Failed for that section only and exactly one message for it. And when the SIP marker is missing, the sip field stays Absent while the later sections are still found from position 0.